The updater's launchers accept any device record and board index. An unknown device type, or a board index beyond the device's board list, leads the worker to index past the version and board-name tables. Such input should instead end the operation through the normal failure ending, with a log line naming the bad value, and nothing sent to the device.

In this file, getPanelFirmwareStatus and formatPanelVersionLine index buildVersionTable[record.deviceType][entry.address.Type] and boardNames[(size_t) record.deviceType][entry.boardIndex] directly, with no bounds check. getVersionsAutoUpdateAllInternal starts straight into planVersionScan on whatever deviceType the record carries. A negative or too-large deviceType therefore reads past the tables. I route these reads through buildVersion and a boardName accessor, which checks the device type and throws std::out_of_range when a board index is past the name list. I also check the device type at the top of the get-versions/auto-update body, so the failure comes before any scan plan or device traffic. The bodies already end through the common failure ending on an exception, so throwing is the cheapest path and needs no new result codes.

The other bodies (bootModeControl, resetPanel, checkPanel, updateScannedBoard, reportBoardUpdate, updatePanelFirmware) get the same treatment. Where they fetch a name, they now fetch it before getPanelAddress. Tests should cover all six launchers with device types -1 and 9, and out-of-range boards for the four per-board launchers. Each case should check the exact "Error: …" text, the launcher's failed finish text, and that no message reaches the device.